Comments in the formatting code call the part after a field's colon "the specification", and the test comment does the same. Elsewhere that part is called "the format text". The comments should use that one term throughout, so that readers can tell plainly which string each comment means.

Three comments in this file say "specification" for the part after a field's colon. One is in apply_spec, beside the read_count call, where counts too big for a signed 64-bit size are rejected. The other two are in try_fill: one over the nested-field filling into filled_spec, and one over the conversion step. Used there, the word can be read as a separate concept rather than as the string `spec` that the code is handling. I mean to reword these comments to say "format text" instead. The behaviour stays as it is: apply_spec still returns std::nullopt when read_count fails on overflow, and a nested '{' still needs depth of at least 2. Renaming the `spec` variable or apply_spec itself would be a larger churn, so I am leaving those identifiers alone.

The BraceRules test comment for "{0:{{}}}" uses the same wording, so it gets the same rewording. The expectations stay unchanged because nothing about the output moves. The other comments in that test table that still say "specification" probably need a look too. Because only comments change, no new test is needed, and the existing tests should still pass.